The button model stores ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as bare 32-bit integers. Their named values are unscoped enumerators that leak into the namespace and convert silently to int. Because of that, a colour scheme can be assigned to ButtonStyle, or any out-of-range number can be stored, and the compiler does not complain. Other properties, such as DisabledPictureMode and PictureEffectOnOver, already use scoped enum types. These five should match, so that mix-ups fail to compile and the code names each value with its type. The rendering and defaulting behaviour must not change.

Today ButtonModel declares ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as std::int32_t, with defaults of kThemed, kAlignCenter, kPushButton, kLeftOfCaption and kBlue. Those names come from plain enums: ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue. In the same struct, DisabledPictureMode, PictureEffectOnOver/OnDown, ToolTipIcon and ToolTipType already have their own enum types, and they are written with the qualified form, such as PictureEffectValue::kEffectNone. So the model mixes two conventions, and the older one lets `model.ButtonStyle = kOrange` and `model.ColorScheme = kGlass` both compile.

I'll make the five enums `enum class` with the same `std::int32_t` underlying type and the same enumerator values, and type the fields as those enums. Keeping the underlying type and numbers means any code that persists or exposes these properties as integers can still cast without a change in meaning. Anywhere that does that conversion still needs a look, because an implicit conversion will no longer compile there. A lighter option is to keep the int fields and just add a typed accessor. But that leaves the loophole open and doesn't match how the other properties are done.

The fallout is mechanical but wide. In ButtonRenderer::Redraw, the switch on ButtonStyle has to use qualified case labels. The check for push-button mode and the Standard and Soft styles has to compare against ModeValue and ButtonStyleValue. FallBackToRounded currently calls ChangeProperty with `std::int32_t{kRounded}` and `std::int32_t{kBlue}`. It should pass the enum values directly, so ChangeProperty has to accept the field's own type. It is probably a template over the field type, but I need to confirm that. ApplySchemeStep and ApplyColorStep, the style drawers and the caption/picture layout code probably also compare these fields. Every one of those has to be qualified, and any arithmetic or table lookups done on the raw value will need an explicit cast.

Two edge cases matter. First, ButtonStateValue (kStateHot, kStateDown) stays unscoped, and mButtonState stays an int32. Only the five property enums move, so `model.mButtonState = kStateHot` stays as it is. Second, once the switch in Redraw is over a scoped enum, a future enumerator that nobody handles is easier for the compiler to flag, which is a small gain. I also have to make sure no code depends on unqualified names like kBlue or kRounded resolving at namespace scope for some other reason.

The tests must change along with the code. The style-defaults tests build models with testing::NewModel(kGlass) and similar, assign ColorScheme and ButtonStyle, and compare with EXPECT_EQ against bare enumerators. They need to pass and compare ButtonStyleValue:: and ColorSchemeValue:: values, and NewModel presumably needs a ButtonStyleValue parameter. The rendering tests for the Rounded and Toolbar styles need the same qualification, including Mode = ModeValue::kCheckButton. EXPECT_EQ on scoped enums compiles because they support ==. Failure messages will print the value's raw bytes, which is acceptable.

The tests should keep checking exactly the behaviour they check now. Glass with Blue still ends on Silver and a BackColor of 0xE3E3E3. Orange keeps the scheme. Custom keeps the user's back colour. Toolbar moves Silver to Blue with the system button face. Gloss gets a focus rect, and Themed leaves BackColor at zero. The pixel expectations in the rendering tests stay the same. Together these show the type change is purely a compile-time tightening.